Every tracked event has its parameter map copied on the way from the SDK monitor through the log reporter into the event buffer. This happens even when the caller hands over a temporary, and also when buffered bootstrap events are replayed. A temporary map should be passed along without copies, so that busy event streams cost less, while auditing, warnings and null-as-empty handling stay exactly as they are now.

Today `KavrelSdkMonitor::trackEventKey` takes the parameters by const reference, audits them and passes `delivered` on to the reporter. The reporter passes a const reference to `submitEventKey`, and there the buffer copies the map. `replayBootstrapEvents` swaps the pending events out of `bootstrapEvents_` and still iterates them by const reference, so every replayed map is copied again. I want an rvalue overload at each level: monitor, reporter and buffer. To keep one emit path, both monitor overloads call a private function that also gets an optional pointer to the owned map. The move happens only after the audit has read the parameters, and only when the map is not null. A null map still takes the `delivered` route, so it becomes an empty map. The reporter's initialised, empty-key and missing-buffer checks move into one helper so the warnings are not duplicated. The buffer funnels both overloads into an enqueue function that takes the map by value.

While I'm there, `sessionIdOf` can return a `string_view` into `common` instead of building a string for every event. That view stays valid only while `common` is unchanged, so the comparison with `lastSessionId_` has to happen before anything modifies `common`. I still need to check that later use in `process`. Tests should pin down that a moved map arrives intact and that null parameters still arrive as an empty map. They should also check that replay keeps its order, and that the sequence counter still resets for both a top-level and a context session id.